The comparison report's header identifies sides A and B only by the names passed in, so a reader cannot tell which controller model, firmware version or serial number each side is. The header should show that identification next to each name, so the report stays understandable when read on its own.

Right now TFormRaport::Przygotuj sets Naglowek to "A: " plus nazwaA and "B: " plus nazwaB, nothing more. The report structure TRaportZmian identifies the sides only by NumerA and NumerB, which are the serial numbers. The names are probably file names or labels, so two sides from the same model are easy to confuse. I plan to give TRaportZmian two new strings, OpisA and OpisB. PorownajObrazy fills each one from its side's TSterownik: the model from StrWersjaSterownika, the trimmed StrWersjaCyframi(1) and the serial number. Empty parts are dropped and the rest are joined with two spaces. I build the text when the report is made, not in the form, because the form only gets the report and the two names, not the controllers.

In the form, a small lambda adds the description in parentheses after the name. When the description is empty it leaves the name bare, so there are no empty "()". QHeaderView is unused here, so I take out its include. A test should check both cases: a side with a description gets it in parentheses, and an empty description leaves the line as it is today. It should also check that a missing firmware part does not leave doubled separators.